The vertical drop's pool choice is kept as a bare "without obstacles" flag in the typed boxes. The window, the design file and the calculation each turn that flag into the pool code by hand, each with its own switch. The boxes should carry the pool itself, so that adding a pool kind means editing one place and the three cannot drift apart.

Today, basinBlocksOf switches over PoolBasin just to set floorBlocks. poolBasinsListedByCode works out the count of kPoolBasins itself. Elsewhere, the window and applyVerticalDropDesign each map a PoolBasin to withoutObstacles with their own inline switches. I plan to make the boxes hold a PoolBasin. Beside the enum I'll put a single hasFloorBlocks switch and a kPoolBasinTypes count. Here, the static_assert check and basinBlocksOf then use those instead of repeating the logic. I keep the switch form for hasFloorBlocks rather than comparing to FloorBlocks, so the compiler still warns at that switch when someone adds a pool.

The window then picks the option through poolOption. The file line is written and read as the basin-type code, and it is checked against the range 0 to kPoolBasinTypes − 1. The old fallback, where an unknown code kept the current option, goes away. An unknown code now raises DesignFileFormatError. Tests should pin down that floorBlocks is true only for FloorBlocks, and that a saved pool survives a round trip through the file. All test helpers need to move from withoutObstacles to pool.